The track-list opening benchmark is unreliable when it runs more than once in a process. Every run sets up a new scratch home, but the list keeps reading the first home's folders. Each run should time the list over the archives that were actually written.

Today BM_TrackListOpen builds a fresh Scratch on every call and writes the requested number of archives under its Documents/Marvento folder. The special folders, such as %my_documents%, are looked up only once per process. So when the benchmark function runs again, the list resolves to the first home's folders, not the new one. That first home is likely gone or stale by then, so the benchmark stops measuring the archives it just wrote. I could try to reset the special-folder cache between runs, but that reaches into platform code only to suit a benchmark.

Instead I'll keep one scratch home for the whole process. I'll make the Scratch static and write the archives once, through a static initialiser. The display and device profile can still be set up on each run. One catch: the archive count comes from the first call's state.range(0). I still need to check how the benchmark is registered, because several ranges would all get that first count.